When a page is printed after clicking a link, the focus ring around that link comes out on the paper or in the PDF. Printouts should show the page without that focus ring, whether the job goes to a PDF file or to a CUPS printer.

Today the print job asks the engine to write the page as a PDF, laid out on the printer's page layout, into a temporary file. It then sends that file to the chosen PDF file or to the printer through "lp", and reports once through finished(). The PDF output renders the page as it is on screen. So whatever element holds the focus, usually the link clicked last, is drawn with its focus ring.

My plan is to make the focused element give up focus before the engine's PDF step starts. The ring is then never part of what gets rendered. I prefer this to trying to strip or hide the ring in print styling, because blurring the active element works for any element that holds focus. The page must already outlive the job, so reaching into it first is fine. If nothing holds focus, the blur step has to do nothing. I also need to confirm the blur takes effect before the PDF is produced, probably by waiting for the script call to return. The header comment should say this. A test should check that a page with a focused link prints without the ring and that finished() still reports errors as before.